The Epson interface port cannot yet talk to its card over SNMP. The port's MIB node can't be read or written, the card is never announced to the printer, and traps from the printer are not acted on. A printer asking for a status page, or setting the board's address, mask, gateway or addressing method from its panel, has no effect. Trap decoding also drops a varbind it can't read without saying so. I want the port to carry this dialogue. Traps should be checked before anything changes, and each refusal or unreadable part should be reported in one line.

This file can already build a request with epson_mib_request, check a reply with epson_reply_check, decode values and traps, and map an OID to a trap code with epson_trap_code. Nothing drives these over the port, though. epson_trap_decode fills the varbinds in order and stops at the first one that fails, and the caller gets no sign of it. The trap's count is the same whether the list was short or was cut off by a broken varbind. When the varbind list header itself doesn't parse, the function still returns 1 with count 0. An empty list and a damaged one look alike.

I'll add a rest flag to EpsonTrap and clear it at the start of the varbind pass. It is set in three cases. The first is when the list header is missing but bytes remain. The second is when an inner sequence header fails. The third is when the OID header is absent, is empty or is longer than SNMP_OID_MAX, or when the value doesn't decode. The head still decides the return value, so a trap with a good head and a damaged list is still acted on, as far as it decoded, and the damage is logged.

For the exchanges I'll add one helper. It answers 5 unless epsb_mode reports the IEEE 1284.4 mode, and also when the request can't be built or epsb_mib_exchange brings nothing back. Otherwise it hands the reply to epson_reply_check. Get, GetNext and Set are thin wrappers on top of it. One option is to let the port code call into the SNMP side directly, but that ties the port layer to this one. I'd rather fill an EpsonCardLink with function pointers and give it to epson_port_set_link from the hooks install, the same way port_set_management is done there. The port then only knows the link.

Acting on a trap has to check before it changes anything. An address, mask or gateway counts only as an IpAddress of exactly four bytes. It also has to pass ip_config_acceptable together with the board's current address or mask, and with a gateway of 0 except when the gateway itself is checked. I apply it only when it differs from g_params, so a repeated trap doesn't reapply settings. The method must be INTEGER 1 or 2, and it turns BOOTP, DHCP and link-local addressing all on or all off together. A status page request starts statuspage_task only if no "SPg3" task exists. Each refusal prints one line and changes nothing, and the function answers 1 only when something was done. The trap task reads with a timeout of 1000 and loops on a zero return. On a negative read it asks for shutdown and exits. It acks every trap, whether or not it decoded. The announcement copies the device ID from the card and rescans it. If the card has the network object, it writes the address, mask, gateway and the derived method to it. It then sets the hardware strings and the card name and calls epsb_announced.

Outside this file, the header needs the new declarations and the rest field. The hooks install must call epson_mib_link_install. The epson_port_create declaration leaves the shared ports header, probably for ports/epson_port.h, which the files that use it now include. A simulated card gets registered with the other sims, which is probably what the tests will run against.

Tests should cover the decoder first. They should check that rest is set when the list header fails with bytes left, when a varbind has a bad OID, and when a value doesn't decode. They should also check that rest stays false on a clean trap. For trap handling, a three-byte IpAddress, a mask that ip_config_acceptable rejects and a method of 3 should each be refused with nothing changed. An unchanged address should answer 0. A second status page request while "SPg3" runs shouldn't start a second task. Finally, Get outside the 1284.4 mode should answer 5.